Turning the mouse wheel over a chart whose vertical time axis is logarithmic shifts it by 3 % of the span in plain values. On a 0.01–1000 axis, one notch up pushes the minimum far below zero, and the view collapses. A right-drag pan on log axes has the same problem: it shifts both ends by the same value, so the number of decades shown changes. The undo drag also cannot bring back the view from before the wheel. Wheel and pan should keep the visible span in decades on log axes, and the undo drag should restore the earlier view.

Today `MouseWheel` walks the non-horizontal axes, switches off automatic scaling and, for each notch, takes 3 % of the linear span (`Maximum - Minimum`). It subtracts that amount from both ends, or adds it, moving the far end first so that Minimum never exceeds Maximum. `PanAxis` works the same way. It converts the two pixels to values and adds their difference to both ends. On a linear axis this is right. On a logarithmic time axis from 0.01 to 1000 it is not: one notch removes about 30, which puts the minimum deep below zero, and the tests currently pin exactly that. A pan on a log axis keeps the width in values but changes the width in decades. Besides this, the wheel never saves the scales, so `ScalesRestored()` stays true after a turn. The undo drag then has nothing to go back to.

On a log axis the natural unit of movement is a ratio. For the wheel, I compute f as (Maximum/Minimum) raised to the scroll fraction. One notch up divides both ends by f and one notch down multiplies them, so the span in decades is unchanged. Because the span stays the same, every later notch uses the same f up to rounding, and two notches down after one up land at 0.01·f within double precision. For the pan, both ends are multiplied by v0/v1, the ratio of the two pixel values. I put the per-notch logic in a `WheelNotch` helper and put the "is this axis log with both ends positive" test in a small local predicate. The pan and the wheel then share the same rule. I also keep the existing order of moving the far end first in the ratio branch, so Minimum ≤ Maximum still holds while each end is set.

Edge cases decide when the ratio path applies. An axis that is logarithmic but has an end at or below zero cannot take a ratio, so it falls back to moving by values. The same is true for a pan where either pixel value is not positive. Linear axes, like the right axis in the wheel test, keep the 3 %-of-span behaviour unchanged. Horizontal axes are still skipped by the wheel.

For undo, the wheel should call `SaveScales()` only while the scales still count as restored. That way a run of turns is undone back to the view from before the first turn, not just the last one. This makes `ScalesRestored()` false after a turn, so both wheel tests, here and in the widget fixture, must flip that expectation.

The test about small labels beyond the lower end of the time axis relied on the wheel pushing the minimum below zero. The wheel no longer does that. So that test should set the shifted range directly, using the same linear offset it used before, then paint. Its comment should now speak of a range set below zero.

The tests should pin the following. After one notch the ends must be exactly 0.01/f and 1000/f. After two notches down they must be 0.01·f and 1000·f. The right axis must still move linearly, the bottom axis must stay untouched, and the repaint counts must be unchanged. An undo drag must restore 0.01 and 1000 and the right axis's original flags. A new pan test on log bottom and left axes should check the ratio movement and a span of four decades. It should also check that the undo drag returns the exact original ranges.